When a script runs the program in silent mode and closes its end of the program's standard output early, for example by piping into a command that stops reading, the job must still behave as if nothing happened. It should finish its work, print its standard-error lines such as the "Package: " line or an "Error 3: " line, and exit with its usual code. It must not be ended by a signal. Callers rely on standard error and the exit code to learn what happened, and a closed output pipe should never cost them either.

The test helper `Start` spawns the program with standard input from /dev/null and with standard output and standard error sent to files in the test folder. Every existing case therefore has a standard output that always accepts writes. Nothing covers a caller whose reader went away. On a POSIX system, the first write to a pipe with no reader raises SIGPIPE, and unless the program ignores it the process dies. It would then print no further standard-error lines and return no exit code. How the program writes to standard output and handles SIGPIPE or EPIPE still needs a look on the program's side. My job here is to make the scenario reproducible and to pin down the expected outcome.

I will give `Start` a defaulted `closedStdout` flag so that no existing caller changes. When the flag is set, I create a pipe with `pipe2` and O_CLOEXEC, close the read end at once, and use a dup2 file action to put the write end on descriptor 1. The duplicate on 1 does not carry close-on-exec, so the child keeps it, while the original pipe descriptors do not leak into the child. After `posix_spawn` the parent closes its write end, so the child holds the only reference and no reader exists anywhere. If `pipe2` fails, `Start` returns -1, just as it does when the spawn fails.

I considered simpler ways to get a "broken" standard output. Closing descriptor 1 outright would let the program's next open take that number, which tests something else. /dev/full fails writes with a different error and raises no signal. A pipe with a gone reader is what a real script produces, and it is the case that can kill the process.

The new test sets AutoSend=0 and runs two cases. In the success case the package is made: exit code 0, a "Package: " line on standard error, exactly one package kept, and that line naming the kept file. In the failure case the report folder is pointed at a missing path: exit code 1, an "Error 3: " line, and no package left behind. Before each case I remove any existing packages so the count is meaningful. Covering the failure path matters because an error report also goes through output the script may no longer read.

The key assertion is that `outcome.signal` is 0, with a message saying that a write to the closed pipe ended the process. Exit code, standard-error text and package presence then confirm that the job ran to its normal end rather than just surviving. If this test shows the program being killed, the program itself has to be changed so that a write to the closed pipe is treated as a failed write rather than a fatal one.